The limiter costs the same per sample when the signal sits well below the ceiling and nothing is releasing as it does while it is actively reducing. Quiet or unlimited passages should be much cheaper to process, with output unchanged bit for bit, because the limiter runs on every sample.

Right now every sample goes through the full update. Each one scans the channels for a peak, computes a required gain, pushes that gain into SlidingWindowMinimum::push through an out-of-line call, advances the envelope history and sum, and tracks minGain. When the window and history already hold 1.0 and the sum is exact, all of that just reproduces unity gain. I want a resting state where the audio is only delayed. In that state the gain window has to move forward over a whole run of samples in constant time, not one push per sample. So SlidingWindowMinimum gains pushRepeated, which keeps only the latest of n equal values and then drops expired fronts. That drop needs a loop, not the single check push uses. I also move push inline, since the busy path still calls it every sample.

There are edge cases. pushRepeated with n == 0 must leave the state untouched. A NaN comparison has to behave as it does in push, so I keep the same negated less-than. The expiry condition must match n single pushes exactly: for a run that ends at the same position, an entry is dropped when position + windowLength < nextPosition. A test should check that pushRepeated(v, n) followed by a push gives the same minimum as n pushes would. It should cover n both smaller and larger than the window length, a run of one, and a run pushed right after a smaller value that is about to expire.